A character whose name contains DEL or a C1 control character, such as U+0085, saves fine but opens without its journal, because the journal reader rejects characters the program itself writes. Every journal the program produces should read back intact; only text it could never have written should be refused.

Right now readJournal treats a journal as writable only if each character, line breaks aside, is a tab or lies at 0x20 or above but outside 0x7F through 0x9F. The name writer only escapes line breaks, though, so a name holding U+007F or U+0085 goes into the journal as it is. On the next load the journal fails this check and is dropped. The fix is to accept everything at 0x20 and above, plus tab. Narrowing the writer so it never emits that range would also work, but it would change names users picked, and the reader should follow what the writer really does. C0 controls other than tab, such as a bare carriage return, are still refused. Whether the writer ever emits other C0 controls raw still needs a look.

In the tests, the refused case that used 0x7F becomes valid. It needs a new example the writer can never produce, and a bare '\r' in the middle of a name line works. The honesty test should add a name containing U+0085 and U+007F to show that every character the program makes still verifies.